Three test files each keep their own copy of a byte-for-byte picture comparison, and the copies have already drifted apart: one ignores the pixel format. These tests need one shared comparison that every file uses. It must also refuse pictures it cannot read correctly, so that no test passes without checking what it claims to check.

This lit-region test file defines a local SameBytes. It checks that size and format match, then memcmps each scan line for 4 × width bytes. The banded-painting test has the same helper but skips the format check. A renderer test has a third copy. The 4-bytes-per-pixel length is an assumption none of them checks. On a picture with fewer than 32 bits per pixel, that length runs past what the row holds. Moving one version into the shared imaging test support, next to Word and MaxByteDifference, fixes the drift. Having it require depth 32 as well makes that assumption explicit.

Here I drop the local copy and its <cstring> include and add a using of test::SameBytes, as the file already does for FlatPicture and RampPicture. The header declaration and the cstring include move to the support code. The other two test files get the same edit, and the banded one also needs imaging_test_support.h. A test should pin down that images of the same size but different format compare unequal, and that non-32-bit images compare unequal.